The free-space check for folders that don't exist yet is written out twice. The tar actions keep a private helper that walks up to the nearest existing parent, and the free-space check repeats the same loop inline. Measuring a not-yet-made folder should be one shared, tested operation on the space budget, so all callers behave the same.

Today the tar action file has an anonymous-namespace helper, budgetFor. It walks a path up through parent_path while std::filesystem::exists says no and the path still has a relative part. Then it calls SpaceBudget::forFolder on what remains. SearchTarAction::perform uses it on the working folder, and ExtractEntryFromTarAction::perform uses it on the destination. checkFreeSpace(uint64_t, path) holds a near-identical loop of its own. The error_code is ignored in both, so an exists failure counts the same as missing. Two copies can drift apart, and only one of them is reachable from tests.

I'll move the loop into a static SpaceBudget::forFolderToBe next to forFolder and declare it in the header. Both actions and checkFreeSpace will call it, and the local helper goes away. Folding it into forFolder itself would be wrong, because the existing test relies on forFolder failing for a missing folder. The test should create a path two levels below the temp directory that does not exist, and expect forFolderToBe to succeed with the same fileSystemBytes as the temp folder's budget.